The dither set-up routine cannot be called from several threads at once. Even when each call fills its own separate record, concurrent calls can produce wrong matrices, apparently because the set-up uses a stretch table that all callers share. Callers that prepare screens in parallel need each call to build exactly the same matrices it would build alone, and a regression test should guard this wherever threads are available.

Today the dither set-up (what the tests wrap as `Screens(0, mode, kind)`) appears to build its matrices through a stretch table that lives outside the call. That is probably a static or global scratch buffer, judging by the test comment about each build keeping its table to itself. I still need to confirm this in the library source. If two calls run at once on different records, one call can overwrite the table while the other is reading it, and the output matrices come out corrupted. My fix is to give each build its own table, kept locally or inside the record. I prefer that to a mutex around the shared one: a lock would serialize callers, and it would still leave hidden state shared between unrelated records. I also need to check whether anything else in the library reads that table after set-up, because it may rely on the shared copy.

For the test, I run eight threads. They cycle through four mode/kind pairs, {0,0}, {1,0}, {3,3} and {2,1}, and each thread rebuilds its own `Screens` 50 times so the calls overlap. Once the threads are joined, I compare all four plane matrices of each result with a `Screens` built alone with the same arguments. The test needs `<thread>` and `<memory>`, and I guard it with `_GLIBCXX_HAS_GTHREADS` so builds without thread support still compile.